The main window tests still lean on the main window itself for program-wide things. Window factories get a reference to the TPelvora window, and tests listen for the current-animal change through TPelvora's own aktuellesTierGeaendert signal. That ties every window and test to the main window. The services window factories need and the current-animal notification should come from a separate services object that the main window exposes. Each test file also carries its own copy of the offscreen-platform main function. The tests should follow the new shape and keep checking the same behaviour.

Right now the tests in this file register window factories with setWindowFactory, using lambdas that take a TPelvora&. They connect to &TPelvora::aktuellesTierGeaendert on main.get() to find out which animal number became current. The file ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and runs QTest::qExec. The same boilerplate shows up in the other test files.

The main window is moving its shared program-wide state into a qv::ProgramServices object. Windows get built from services, not from the main window. The current-animal notification becomes ProgramServices::currentAnimalChanged, reached through main->services(). The factory lambda signature has to change to qv::ProgramServices& or it no longer matches what setWindowFactory expects. I could keep a forwarding signal on TPelvora so the old connects still compile. That would keep two ways to hear the same event, though, and tests on the old one would not cover the path other windows now use. So I connect straight to the services object. Dialogs in other tests take the services too, for example TDBError(answer.services()), so this matches the rest of the suite.

For the entry point I use the shared QV_QTEST(MainWindowTest) macro from QtTestMain.h, as the other test files do. It probably does the same offscreen setup and qExec, but I'll check that it keeps the offscreen default before relying on it.

The tests have to keep pinning down the same behaviour through the new object. With the address book open, "Rassen" tells 138 and creates nothing. FormVereine is created once and forgotten when freed. Triggering NewItems[1] moves to animal 6, and listeNummer() returns 6. Double-clicking the grid at the first row reports 4. One edge case: the connect is made on &main->services() after home.start(). The services object has to live at least as long as main, or the lambda that captures moved could fire on a dead context. The lambdas capture created and moved by reference, and that stays safe only while the test function is still running.